The Windows shell path and the D-Bus tray path each define their own click struct. The two structs hold the same fields, a button plus a double-click flag. The backends should report one shared click type through the common tray interface, so that callers and tests handle clicks the same way on every platform.

Right now `shellClick` maps a Windows mouse code to a `ShellClick`, and `trayClickFor` in the D-Bus code returns a `TrayClick`. Both structs carry a `MouseButton` and a `doubleClick` flag that defaults to false, and both use a defaulted `operator==`. Any code above the backends has to either know about both types or convert one into the other. I'll move `TrayClick` into the shared header next to `MouseButton` and `TrayIcon`, and make `shellClick` return it. I'll also drop the D-Bus copy. I prefer this to keeping `ShellClick` as an alias, because an alias would hide the fact that there is one concept.

The mapping itself doesn't change. Button-up codes give a single click, double-click codes set the flag, and anything else gives `std::nullopt`. Any existing tests or callers that name `ShellClick` probably need updating, so I'll search for them. Tests should check that all six codes still map as before, and that a press or move code still yields nothing.